The event wake-up latency benchmark reports a meaningless "wake_us" number. It should report the average time, in microseconds, for one thread to wake another through an event, measured over the timed ping-pong loop, so that the figure can be compared across runs and platforms. The touched lines should also be wrapped to the project's line-length formatting.

Right now BM_EventWakeUpLatency builds "wake_us" as a Counter over iterations * 0.5 with kIsRate | kInvert and kIs1000, then overwrites it with itself times 1e6. That multiplication probably goes through the Counter's double conversion, so the result is a plain counter of the raw iterations * 0.5e6, with the rate and invert flags lost. Even with the flags kept, the inverted rate would be time divided by half the iterations. Each iteration holds two wake-ups (ping wakes the other thread, pong wakes this one), so the divisor should be twice the iterations. The flag arithmetic is fragile, so I'd rather not rely on it.

I'll take Clock::now() just before the state loop and again right after it, before quit.Set() and the join. That keeps thread setup and shutdown out of the timing. Then I set wake_us to the elapsed microseconds divided by 2.0 * iterations, as a plain value. A check should confirm that wake_us comes out at about half the per-iteration real time, in microseconds. While I'm in the file, I'll wrap the long late.push_back line in BM_TimerJitter33ms to fit the formatting.